Refreshing the desktop databases after the game installs its file type and desktop entries is fire-and-forget today. update-mime-database and update-desktop-database are each launched detached, and nothing tracks them. If the refresh is asked for twice in quick succession, two copies of a tool can write the same database at once. The game also has no way to know when the tools are done, so a test cannot check the result. The refresh should still never make the game wait. It should run its tools one at a time, and tests should be able to wait for it with a time limit.

Right now `RefreshDesktopDatabases` calls a small `StartDetached` helper twice. Each call resolves the tool with `QStandardPaths::findExecutable`, skips it if it is missing, points stdin, stdout and stderr at the null device, and calls `startDetached`. After that the game has no handle on the child. Neither tool waits for the other, and a second call to `RefreshDesktopDatabases` starts another pair no matter what is still running. That is how two writers can end up on one database. Detached children also give a test nothing to wait on, so it would have to sleep and hope.

I want to keep the non-blocking behaviour, so running the tools synchronously with `execute` is out. Instead I'll have one long-lived `QObject` that owns the one `QProcess` running at any moment, plus a list of commands still pending. It advances when the `finished` signal fires. A lazily created singleton parented to `QCoreApplication` keeps the state in one place. Holding it in a `QPointer` means a later call after the application object is gone creates a fresh one rather than touching a dead one. Callers with no application object simply return early, because the signal-driven approach needs one.

When a request arrives while a round is in progress, I replace the pending list with the new pair of commands instead of appending. Both commands regenerate their whole database from the folders, so one more full round after the current one covers any number of requests made meanwhile. That bounds the queue at one round. Starting the next command loops past tools that are not installed, because `findExecutable` comes back empty for them. A tool that is found but fails to start reports `errorOccurred` with `FailedToStart` and no `finished`, so that case has to advance the queue as well. `Finished` must tolerate being called twice, which it does by returning when there is no current process. It disconnects and `deleteLater`s the process before starting the next one.

At shutdown the destructor gives a running tool up to `kFinishAtExitMs`, 3000 milliseconds, to complete. The reason is that killing it mid-write could leave a half-written cache. Only the current process gets this grace; whatever is still pending is dropped.

For tests I'm adding `WaitForDesktopRefresh(int)`, declared next to `RefreshDesktopDatabases` in the header, whose comment also needs updating to describe the sequential runs. The method loops under a `QDeadlineTimer` until there is no process and nothing pending. Each turn it blocks in `waitForFinished` for the remaining time, with a floor of one millisecond. It then flushes posted events and advances by hand if the process has stopped, in case no event loop delivered the signal. It returns false if time runs out. It returns true immediately without an application object, since nothing can be running then.

The tests should cover these points:
- With fake `update-mime-database` and `update-desktop-database` scripts on PATH that log their start and end, a single refresh runs both, in order and without overlap, and the wait returns true.
- Several refreshes issued while a round runs produce exactly one more round, not one per request.
- A missing tool is skipped and the other still runs.
- A tool that never finishes makes the wait return false once the time limit passes.